The tests that check text arriving whole in an input box (paste, drop, middle-button selection, input-method commit) each fake those ways of entry themselves, and they do not agree. The capture-window test tries four ways, the box's own test tries six, and the filter panel and another window try only three and two. A way of entry that one test covers can go unchecked elsewhere, and the same event-faking code is copied into several files. Every such test should try the same full set of entry ways, built in one place, so the rule "accepted whole only if every character fits and the text fits, otherwise refused with one beep" is checked everywhere.

In pegadoPorCualquierVia, the capture window's test, each data row carries the way of entry as a string: "middle button", "input method", "drop" or "Ctrl+V". The test function then branches on that string to fake the event. It installs a selection source through ui::CampoTexto::setFuenteSeleccion and middle-clicks the centre of the box. It sends a QInputMethodEvent with a commit string. It builds a QMimeData and sends drag-enter and drop events at the centre. Or it puts the text on the clipboard and presses Ctrl+V. The box's own test has its own version of this code with six ways, including Shift+Ins and the context menu. The filter-panel test has one with three ways, and another window's test has one with two. Because the copies differ, the capture window never checks Shift+Ins or the menu paste, and the report panels never check a drop at all.

The real cause is duplication. Nothing pulls the entry ways together, so each test picks its own subset. I plan to add a small shared test header, entrada.h. It holds an enum test::Via, a list test::kVias of every way, test::nombreVia to give each a printable name, and test::entraPor(via, box, text) to perform the entry. Each test then loops over kVias, so adding a way later reaches every test at once. I prefer this to copying the six-way block from the box's test into the others, because that only moves the drift problem somewhere else.

The helper has to take over the setup the copies did by hand. That means setting the selection source before a middle click and always clearing it afterwards. The capture test cleared it right after its click, and the other tests used a qScopeGuard. The helper should do the clearing itself, so a failing comparison cannot leave a stale source behind for the next row. It also sets the clipboard for the paste ways. Once the helper does this, the capture file no longer needs QClipboard, QInputMethodEvent or QMimeData, and the other files can drop their extra includes and scope guards.

In data-driven tests, the "via" column changes from QString to int, because QTest data columns take the enum most easily as an int. The test fetches it with QFETCH(int, via) and casts it back to test::Via. Row names are built from nombreVia, so each row still says which way failed. The box's own test also has typing rows. Typing is not a way that arrives whole, so I mark those rows with -1, a value outside the enum, and handle them apart from entraPor. In the report tests the loop runs inside a single data row, and a plain QCOMPARE would not say which way failed. I therefore switch to QVERIFY2 with nombreVia(via) as the message.

There is one subtlety in the capture test. It expects exactly one beep when the text is refused and none when it is taken. With more ways now tried, including probably Shift+Ins and the menu paste, each of those paths must also refuse whole text and beep exactly once. Those paths live in CampoTexto, so I should check that they all go through the same check.

The tests should then pin down the following for every way in kVias and on every window. In the capture window: a letter O in the age box, SQL quotes in the surname, an accented name, and text too long for the age box all leave the box empty with one beep. A name that fits is upper-cased, for example "muñoz" becoming "MUÑOZ", with no beep.